Several source files, including the sound-control drawing code, contain lines longer than the project's column limit and a mix of hand-wrapped layouts that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files brought into line with the project's formatting rules, so that the formatter leaves them unchanged. Nothing about behaviour, drawn output or generated files may change; only the layout of the code.

The drawing file builds each sound-control variant in `DrawControl`, one `case` per `TSoundControlKind`. Most cases are long chains of `Place(m, ButtonClip(m, rect, {&FilledCircle(...), &Triangle(...)}), depth, "name")` or `Place(m, Clip(m, {...}), depth, "name")`. Several of these run past the column limit. A few were wrapped by hand, with the brace initializer list aligned under its opening brace, which is not how the formatter breaks them. The `LevelBars` signature is too long, and so is the second `CurveTo` in `Arc`, where the rounded `0.7071` offsets make the line overflow.

The cause is simple. This code was written, and in places wrapped by hand, without being run through the formatter. It is not a logic problem. The same drift shows up elsewhere: the `GradientRect` declaration in a header, both `Place` overloads, the `Pieces` template and the `FilledCircle` call inside the loader lambda, several painter and texture lines, and some test expectations, such as the nested ternary in `FindHue` and the long traces vector. I'll fix them all in one pass, so the tree becomes clean under the formatter and stays that way.

I could raise the column limit, or fence these blocks off so the formatter skips them. Raising the limit would reflow the whole project and hide the real issue. Fencing would leave hand-kept layout that drifts again the next time someone edits nearby. So I'll run the formatter and accept what it produces, even where it looks a little odd. Examples are the `Place(m,` call broken onto its own line with `ButtonClip(` below it, the lambda passed to `painter.Layer` moved onto its own line with the trailing `1` on a line of its own, and the chained ternary aligned on its `?` columns. Tweaking those by hand would only undo the point of the pass.

The edge cases all come down to keeping tokens exactly as they are. The brace-initialized pointer lists inside `ButtonClip` and `Clip` must keep their order, since element order decides drawing order. The depths and clip names such as "sc_on", "sc_off", "sc_playbtn" and "sc_stopbtn" must stay attached to the right `Place` call when the trailing arguments move to a new line. The string literals in the test, such as "string 3 3 it's" and the other traces, must not be split or changed, and the path strings in `WriteTextures` stay whole. Only the `if` body moves to its own line there, with no braces added. Nowhere should the formatter change anything but whitespace and line breaks.

Besides the files listed above, I should run the formatter over the rest of the sources and tests too. Otherwise the next edit elsewhere brings the same churn back. If there is a format check in the build or CI, it should pass after this pass. Whether one exists, and which formatter version it pins, still needs a look, because a different version may lay out a few of these constructs differently.

For verification, a whitespace-insensitive comparison against the current code should show no differences. The project should build as it does now. The existing tests, including the host-player tests that render the loaders and check the script traces, should pass unchanged, because drawn output and traces cannot differ. Running the formatter a second time should change nothing, which confirms the result is stable.